Text and phonebook files that start with a UTF-16 byte order mark but hold an odd number of bytes are read without complaint today: the stray last byte silently disappears. Such a file is damaged or not really UTF-16, and quietly losing data hides that. Both the line reader and the phonebook import should refuse it with a clear message about the odd byte count. They should also agree on what counts as a UTF-16 file and how it is decoded.

Two places handle UTF-16 today. CTextLines::TakeByteOrderMark checks for either UTF-16 mark, reads the rest of the device, decodes with a QStringDecoder and sets m_error only when the decoder reports an error. PhonebookReader::Decode repeats the same check and decode. The decoder does not treat a byte left over at the end as an error; it drops it. So an odd-length file decodes cleanly, minus its last byte, and neither caller notices. I'll move the mark test and the decode into two shared functions, HasUtf16Mark and DecodeUtf16, declared in the text-lines header so the phonebook reader can include it and stop using QStringDecoder directly. DecodeUtf16 checks the byte count first and fails with "the text is not valid UTF-16: it has an odd number of bytes". The odd length is now the failure it reports; the decoder's own error flag is no longer checked. The file-local StartsWith helper goes, since QByteArray::startsWith already takes a string literal.

In CTextLines, when decoding fails I keep m_buffer as the raw bytes instead of replacing it with partly decoded text, set m_error, and still reset m_pos to 0. The UTF-8 mark path is unchanged. The phonebook path returns the helper's result directly. Tests should cover a marked file with an even length in both byte orders decoding to the expected text, and an odd-length marked file giving that exact error through both the line reader and PhonebookReader::Decode.